The Win32 window tests carry duplicated helpers. Two nearly identical window-finding routines differ only in the window class they look for: one finds a visible dialog, the other a visible menu. The journal-menu test also builds the same two sample send lines, one unsent and one sent, that the Qt journal table test writes out by hand. I'd like this duplication gone, so that a change to how a visible window is found, or to what the sample journal looks like, is made once and stays the same across tests. The tests should still check exactly what they check today.

The Win32 test file has two EnumWindows callbacks, FindDialog and FindMenu, plus two wrappers, VisibleDialog and VisibleMenu. Each callback reads the window's class name into a 32-character buffer, checks that the window belongs to the current process, compares the class against a hard-coded literal ("#32770" for dialogs, "#32768" for menus), requires IsWindowVisible, and writes the HWND through the LPARAM. Apart from the literal, the two are identical. The menu pair also sits far down the file, next to the right-click helper, not beside its twin.

I'll replace both callbacks with one FindOfClass that receives a small ClassSearch struct through the LPARAM. The struct holds the wanted class name and the found HWND. A VisibleOfClass helper runs EnumWindows with it, and VisibleDialog and VisibleMenu become one-line wrappers, so every call site keeps its current name. I prefer a struct to a parameterised callback over a single HWND* because EnumWindows gives me only one LPARAM, and it has to carry both the input and the output. The class-name comparison still builds a std::wstring from the buffer, so the matching behaves as before. Returning FALSE on the first match still stops enumeration, and a null result still means there is no such window. The 30-character read limit is more than enough for either class name.

The second duplication is the journal setup in TheMenusOpenTheJournalNewestFirst. A loop over minutes 5 and 6 builds JournalLine values dated 2026-12-14 09:mm:07. Minute 5 is NotSent with an empty register name, and minute 6 is Sent with "74930607.s06". Both have 5 records, a total of 5517.30 and lists "PENS1.DBF,PENS2.DBF". The Qt JournalTableTest has the same loop. I'll move it into a shared AppendSampleSends in transfer/send_journal_samples.h, which both tests include and call with their FileSendJournal. Putting it under transfer/ next to the journal types lets the Win32 and Qt test targets share it. I still need to check that the header's build target is linked into both test executables. The helper has to append the lines in the same order, with the same field values, because the tests assert that the journal is shown newest first, so the order and timestamps are what they compare against.

In the same spirit, the processing-run tests repeat a read of the dump, register and control files. An Outputs() fixture member can collect those, so that each before/after check becomes a single vector comparison. One trade-off there: a failure no longer names which file differed, though the gtest vector diff still shows it.

No new behaviour needs a test. The existing tests are the check. The dialog tests must still find the open dialog, the menu tests must still find the context menu, and both journal-menu tests must still see the unsent and sent sample lines in newest-first order. If any of these starts failing after the refactor, the shared helper has drifted from the inline code it replaces.